In the coverage report, the list of records without a fiscal group fills in a missing name from the billing-type names table for every kind of record. So a management fiscal type (TPFATURFIS) with an empty name, e.g. code 001, shows the name of a billing type that happens to share its code, which is misleading. Only billing types should get names that way. Any other record with no name should show an empty name. The record count label also shouldn't use the "registro(s)" form; it should say "registro" or "registros" to match the number.

Today TfrmSemGrupo builds its MissingModel with billingNames no matter which entity the coverage row is for. Filling in names that way only makes sense for billing types, since their names come from the screen's table. For any other entity it just matches on a code that means something else. So a TPFATURFIS row '001' with NMTPFATURFIS empty shows whatever billing name has code 001.

I'd rather not teach MissingModel about entities or filter inside the lookup. The simplest fix is to decide at the call site: pass billingNames only when row.entity is "TIPOFATUR", and an empty NameLookup otherwise. A nameless record then keeps an empty name. While I'm in this dialog, lblContexto still builds "registro(s)". I'll take the row count once and pick "registro" when it is exactly 1 and "registros" otherwise. Zero reads "registros", which is correct in Portuguese. TfrmSituacaoEm's total label has the same "(s)" form for both records and differing rows, so I'll fix it the same way. There, when only changed rows are shown, the report context line is appended now. I'll move it to the front so it isn't lost when a long context gets cut at the page width.

The test opens the screen and replaces TPFATURFIS '001' with an empty name and a NULL group. It then opens coverage, selects the "Tipos de gestão fiscal" row, and opens the without-group list. It should check that the name collected for code 001 is exactly one empty string, and that the context label has no "(s)".